While a scramble waits on the screen, the timer shows only its text. The solver has to work out in their head what the scrambled puzzle should look like, and a slip in applying the moves goes unnoticed until the solve. A picture of the scrambled puzzle beside the text would let them check the state before inspection begins. When the resources place the picture, the scramble text should sit above it. A scramble too long to fit in the smaller space should use a smaller font. Layouts that do not place a picture should look exactly as they do now.

Today the header declares one scramble font, fntScramble, and one layout rectangle read from the resources, posMode. The scramble text is laid out in a fixed box, kScrambleX/Y/Width/Height, in the source file. Nothing draws the puzzle itself. I want a picture component, CScramblePicture, that the header forward-declares and holds by unique_ptr, the way it already holds the other panels. It is reset in the destructor alongside them. Where it goes comes from a new layout rectangle, posScramblePicture, kept as a WidgetBox. For that type the header needs widget_resources.h. A width of zero means the layout gives no picture, so skins that leave it out keep the present screen.

When the picture shows is the subtle part, so I give it its own predicate, ShowsScramblePicture. It is true only in TIMING_SCRAMBLE, only when no scramble is still pending, and only when the box has width. While the worker prepares a scramble, the placeholder text "Preparing the scramble..." should not sit over a picture of the previous scramble. Once inspection starts, the picture goes away. Frame asks the picture to follow the selected puzzle and the current text, but only while it shows. That way the picture is not rebuilt during a solve.

Drawing moves into RenderScramble. With a picture, the text box starts higher, at kScrambleOverPictureY, because the big timer is not drawn in this state. The box ends kScramblePictureGap above the picture. Text too tall for that box falls back to fntScrambleSmall. The checks I want are that the predicate is false while a scramble is pending, after the state leaves scramble, and with a zero-width box. Long scrambles should pick the small font, and a layout without the rectangle should render as before.